The class that the converter plug-in uses to open a document by path and read page crop boxes is named for one use only: reading page boxes. It is really the plug-in's view of a document. It attaches to the library's own parse on the same thread, or else parses the file itself. The name and the header comment should say that, so that future plug-in needs have an obvious home. Behaviour must stay exactly the same. The plug-in, the shared-document tests and the comments that refer to the class should follow the rename.

Today `PageBoxReader::Open` takes a path and an `outside::FileSys`. It first opens the file through `fileSys`, then asks `OpenDocuments::Find` for a document the library has open on this thread and marks that case as attached. Otherwise it parses the file and the result is not attached. After that, `cropBoxInPoints` gives a page's crop box in points. Nothing in this is specific to page boxes except the single query it currently offers. The header comment frames the class as "what a module that measures pages needs", which ties the type to one feature. I want it to read as the plug-in's document.

I am renaming it `PluginDocument` rather than adding a wrapper or a second class beside it. A wrapper would leave two names for one object, and the converter holds the class directly in its `doc_` member. The rename touches several places: the header and its include guard, the source file, the converter's `openDocument` and member, the doc comment on `OpenDocuments` that cites `Open`, and the converter's file comment. I will also rewrite the header's opening sentence to describe the class as the plug-in's document. The rest of that comment stays: regular files only, the repair ladder, password handling, the work budget and deadline, and no call raises. None of the logic in `Open` or `cropBoxInPoints` changes.

The shared-document test only needs the type swapped in its include, its using-declaration, the `CropInPoints` helper signature and the `Open` calls. The test should keep pinning the same things. An `Open` on the engine thread attaches. An `Open` on another thread parses for itself, is not attached, and reads through the given file system, so a failing file system yields null. Either side may close first. The expected crop values stay as they are. I should search for any remaining build-file or include references to the old header name.